The metrics text output code trips our static checks. The number formatter uses an unexplained buffer size and ignores whether formatting succeeded, and one local iterator's type is left implicit. The checks should pass cleanly, output should stay the same, and a formatting failure should still yield a defined value.

Right now `number` formats into a 32-byte array with "%.9g" and returns the buffer without looking at what `std::snprintf` reported. If it fails and returns a negative value, the contents are whatever is left in the zeroed array, so we emit an empty value. I want to size the buffer from what "%.9g" can produce for a double and say so in a comment. The widest output is a sign, nine significant digits, a point and an exponent such as "e-308", which is about 16 characters plus the terminator, so 24 leaves margin and truncation cannot happen. On a non-positive return I want to emit "NaN" so the sample line stays parseable. Real NaN and infinity inputs still print as snprintf renders them, because those calls return a positive count.

In `observe`, the result of `std::lower_bound` over `bounds` gets spelled as a const pointer. That only compiles while `bounds`' iterators are raw pointers, which is probably the case, but I should check how `bounds` is declared. The other file's changes are line wrapping only. A test should confirm that ordinary values and an extreme value like -1.23456789e-300 format exactly as before.